In the cash book's identification block, the TEL field prints wrong for eight-digit phone numbers. The value goes through the "@R #9999-9999" picture, which has nine places, so the digits come out shifted. An eight-digit number should print right-aligned so the hyphen falls in the right spot.

In CashBook::NOME_IDEN, the TELEFO text goes straight into w_.put_text under the picture "@R #9999-9999". That picture has nine digit places, and the leading # allows for a ninth digit. An eight-digit number fills the picture from the left, so it lands one place early and the hyphen splits it in the wrong spot. My fix is to trim the field with ALLTRIM and pad it on the left to nine characters with PADL before applying the picture. An eight-digit number then sits in the last eight places, and the # place takes a blank. I keep the picture as it is, because nine-digit numbers still fill it exactly. I also leave other fields alone.

The file includes "base/picture.hpp", which probably declares the picture helpers I rely on. Several other print files pick up the same include. An edge case is a number longer than nine characters: PADL should probably cut it, and that needs a look. A test should check that an eight-digit TELEFO prints with the hyphen after its fourth digit, and that a nine-digit one prints unchanged.